The Linux host tests cannot yet run under an address-space limit of the kind batch schedulers and sandboxes impose. We need a way to run the whole test process under a given RLIMIT_AS from startup, so allocator and mapping behaviour under that constraint gets exercised.

Right now the Linux side of the host tests covers which jemalloc the router loaded, Debian's jemalloc as the host's own, and the host's own mappings, but nothing constrains address space. A jemalloc that reserves large virtual regions can behave differently once RLIMIT_AS is set, so I want the tests to optionally run under such a limit. The limit has to be in place before any test runs and before other initialisation maps memory, which is why I'll apply it from a namespace-scope initializer (a lambda run into a const bool) rather than inside a test fixture or main. The value comes from an environment variable holding a byte count, because the suite probably runs unchanged both with and without it.

When the variable is unset, nothing changes: setrlimit is not called. When it is set, I set the soft and hard limits to the same parsed value and abort if setrlimit fails, since silently running unlimited would make a "limited" run meaningless. A string strtoul can't parse gives zero, which should fail loudly soon after. The file header comment also needs to mention the limit. The likely test setup is an extra run with the variable set, pinning down that the loaded jemalloc still initialises and allocates under a realistic cap. It still needs a check on how static initialisation order here relates to allocator constructors.